When the editor cycles a field ball through its supply classes (supplied, fixed, fixed with its direction locked, then supplied again), the ball's direction arrow keeps the look it was given when the ball was first built. The arrow is meant to show the ball's class at a glance, so after a cycle it shows the wrong class until the field is rebuilt. Each step of the cycle should leave the arrow in its class's texture, colour and lighting. The catalogue's sample balls, whose marker shows a count, must keep their own appearance.

Today the arrow's class is decided in one place only: Look_MakeActorsIn works out 0, 1 or 2 from EF_LEVEL_PART and EF_DIR_LOCKED and hands it to Look_MakeArrow. After that, nothing revisits it. Look_RefreshArrow only swaps the arrow's model between picinyil.mod and nyil.mod depending on whether the direction is set. Look_Refresh re-applies the surface look to the ball's own material, setting colour_map, colour, ka, ks, kd and power and calling BrMaterialUpdate, but it never touches the marker. So when the supply cycle flips the ball's flags, the arrow still wears its build-time class.

I'll lift the class expression into a small arrow_class helper so building and refreshing can't disagree. I'll also move the block that copies a look into a material out of Look_Refresh into put_look. Then arrow_look looks up Look_Find(TY_MARKER_ARROW, arrow_class(io)) and writes it into the arrow's existing material. I'm writing into the material the arrow already has rather than giving it a fresh one from Look_Material, because that path probably returns a shared material, and assigning it would tie the arrow to other actors or leak the old copy. Writing in place is only correct if every arrow owns its material, and that still needs a check against Look_MakeArrow. I'll call arrow_look from both Look_RefreshArrow and Look_Refresh, since I can't be sure which one the supply tool triggers after a cycle.

arrow_look has a few guards. It does nothing without a marker or without a material on it. It does nothing for types at or above TY_BALL_LIMIT, which have no class arrow. It also skips anything flagged EF_SAMPLE. The catalogue's balls reuse markerActor to show their count digits, and those digits must not be restyled by class.

That last point touches another file. count_model sets the digit model on the sample's marker but leaves its material unset, so the digits probably inherit the colours of the piece beneath them. I'll add Look_CopyMaterial, a public wrapper over actor_material, which returns a copy of a look's material with its lighting. count_model can then give the digits their own material from the class-0 arrow look when they have none. The header should say the copy belongs to the caller and is freed with the actor. I'll also keep the nullptr return for a type with no look, as Look_Find returns null without a look.

The test should build a start piece and a ball, make the ball supplied, and refresh its look. It should then cycle it three times. At each step it checks that the arrow's colour_map and ka match Look_Find(TY_MARKER_ARROW, cls) for the expected class: 0, then 1, 2 and 0. To prove the picture changes and not just the struct, it renders with and without the arrow and averages the pixels that differ. The three classes should look apart, and supplied-again should match the first supplied colour.